Writing a backup and reading one back still decode every stored pronunciation hint from UTF-8 into QString. Writing then re-encodes the texts to UTF-8, and reading converts each kind string before matching it. The whole-library backup path should stay in UTF-8 end to end, without those round trips, while accepting and rejecting exactly the same hints as today.

Today BackupHintText::decode runs a rapidjson reader whose HintHandler copies each string into a QString via QString::fromUtf8. It resolves "kind" through pronunciationKindFromRawValue and returns a PronunciationHint carrying QStrings. The backup writer then writes those QStrings back out, and the backup reader converts its byte buffer to QString just to look up a kind. I want a decode that hands back the tip and ipa as QByteArray. I also want a byte-level kind lookup, plus the reverse for writing. Both need exact, case-sensitive matching against the raw values, cached once as Latin-1 bytes built from rawValue over allPronunciationKinds.

The handler can hold a QByteArrayView, but only while String() runs, so tip and ipa must be copied with toByteArray before the view dies. I keep decode() as a thin wrapper over the UTF-8 path so existing callers work unchanged. The backup writer and reader switch to the new calls. Tests should pin down that kind matching rejects case variants and unknown values, that null ipa reads as absent, and that a non-string ipa or tip gives no hint.